Saved-state chunks and preset files whose XML is well-formed up to a point but holds malformed UTF-8 (for instance in the preset name) can make the framework's text and XML classes read past the end of the data. Such input should be rejected and change nothing, without crashing.

Today the state path and the preset-file path both turn outside bytes straight into juce text. The state path probably does this inside the chunk decoder. The preset path uses loadFileAsString or readEntireStreamAsString and then parses. With bytes like \xff\xfe\xc3 inside an attribute, the UTF-8 handling in those classes reads beyond the buffer. The existing MalformedChunksChangeNothingAndNeverCrash test covers truncated, header-only, unterminated and zero-length chunks, but not a complete chunk whose payload is bad UTF-8.

I want one gate, a presetdoc function that checks the bytes are well-formed UTF-8 before any juce::String exists, and every reader goes through it. That covers the chunk decoder, loadPresetFile and the command-line readPresetFile. Patching each parser separately would leave gaps. In the same pass, the uiWidth and uiHeight reads move to a readInteger helper that saturates to the int range. For the test, I build a chunk by hand with a valid magic, a correct length, the raw bytes and a trailing zero byte. The other checks in the test must still hold for it: state unchanged and no crash. A matching preset-file case uses a truncated four-byte sequence and asserts that the values and the preset name stay as they were.